Saves write through a temporary file in the target folder. Earlier builds named those temporaries ".zv-write-" followed by six letters, and a save that was killed left them behind. Nothing cleans them up today, so they pile up in users' folders indefinitely. The current ".zv-save-" leftovers are removed only when something asks for a sweep. Saving into a folder should clear out stale temporaries of both kinds left by saves that have ended. It must never touch a temporary that a running save, old or new, is still writing.

MakeSaveTemporary first tries an unnamed O_TMPFILE file, which leaves nothing behind if the process dies. Where the file system lacks those, it falls back to a named ".zv-save-" file with six random letters. RemoveEndedSaves reads a folder and looks only at names that IsTemporaryName accepts. For each one, RemoveIfEnded opens the file and unlinks it only if it is a regular file owned by our effective uid, our LOCK_EX|LOCK_NB flock succeeds, and SameFile confirms the path still names that descriptor. A live saver holds the lock, so a free lock means the saver has ended.

There are two gaps. First, the ".zv-write-" temporaries from earlier builds never match IsTemporaryName, so no sweep ever removes them. Second, MakeSaveTemporary never sweeps on its own, so leftovers stay unless some other caller runs RemoveEndedSaves.

For the earlier names the lock test is no use, because those builds took no lock, so flock always succeeds even while one of them is still writing. The only evidence left is age. I'll add an optional unlocked_age to RemoveIfEnded. When it is given, the file must also satisfy time(nullptr) - st_mtime > unlocked_age. I'll pass ten minutes for the earlier prefix, and new-prefix files keep the plain lock rule. A live writer keeps touching its file, so a file unchanged for ten minutes most likely belongs to a save that ended. An mtime in the future gives a negative difference and the file is kept, which errs the right way. I'll keep the other checks (owner, regular file, SameFile) for both kinds, so the age rule only narrows what gets removed. The name check stays IsRandomName with the same six-letter count, so a stray user file with a similar prefix but a different shape is left alone.

For when to sweep, running it on every MakeSaveTemporary call would cost a directory read on every save. I'd rather sweep each folder once per run. A static std::set of folders behind a static mutex records which ones are done. The lock covers only the insert, so the directory scan itself runs without it. Another thread asking for the same folder at the same moment just returns and does not wait. That is fine, because the sweep is only tidying. The set grows with the number of distinct folders saved into, which should stay small. The sweep goes at the top of MakeSaveTemporary, before the unnamed attempt. The unnamed path is where stale named files from earlier builds or other file systems would otherwise go unnoticed.

The loop in RemoveEndedSaves becomes an "or" of the two cases, each with its own rule, and counts one removal per entry. Its return value keeps the same meaning.

Tests should pin down several cases. An old ".zv-write-" file with its mtime set well past ten minutes is removed. A fresh one is kept. A ".zv-save-" file whose lock is held by an open descriptor is kept, and an unlocked one is removed. A file of either prefix owned by us but not a regular file is skipped. A second MakeSaveTemporary in the same folder does not sweep again, which shows up when a stale file placed after the first call survives.